When the program starts in full screen, or Alt+Enter switches to full screen, the window first appears at 800x600 in a corner while the display starts, which can take seconds on a busy machine. It then grows to cover the screen, and white from the window manager's frame shows around it meanwhile. The full-screen window should appear only once it already covers the screen, and should then be the active window.

CreateMainWindow gives the full-screen window WS_POPUP | WS_VISIBLE, so the window is visible from the moment it exists. MakeWindow then calls InitDisplay, which starts the display and only after that makes the window full screen. For that whole stretch the window sits visible at the created mScreen.mWidth by mScreen.mHeight. When it resizes, the window manager grows its frame first, so the white flashes. Resizing or hiding after creation would not help, because the early show has already happened. So I drop WS_VISIBLE from the full-screen style and call mHWnd->Show(true) right after InitDisplay, only when the window is not physically windowed. Windowed and demo-playing windows keep whatever style the else branch already gives them.

Alt+Enter into full screen probably goes through MakeWindow as well, so it gets the late show too. I still need to check that path, and check that Show activates the window. The test covers both entry routes. For each, it records whether the window was visible each time the display init hook ran and requires that it was not at the last such run. It also requires that the window ends up full screen, visible and active.